The window test driver no longer keeps up with the main window. Closing the window can now leave it hidden in the tray while the program keeps running. The driver's close command only accepts a window that is gone, so it reports a failure when the window merely hides. The driver also has no way to reach the tray menu, read the new status line, check whether the window is visible, press Escape in the log, or read the licence text the About window now shows. Without these, the tests cannot exercise the new tray behaviour or the new About contents.

Today the driver finds the main window and drives it by posting messages. Its close command posts WM_CLOSE and then waits until mainWindow() returns nullptr. The window can now hide into the tray on close, so that wait can time out even when nothing is wrong. The about command prints the caption, the title and the link. It never prints the licence label, which now sits between the title and the link under kIdAboutLicence.

I will loosen the close wait so that either outcome passes: the window is gone, or IsWindowVisible reports it hidden. The strict "gone" wait moves to a new quit command. Quit posts WM_COMMAND with kIdTrayQuit. The tray menu's ids are handled as WM_COMMAND on the main window, so the driver can send them directly. It does not have to open the real popup menu, which would be fragile. A menu command does the same for open, system-proxy and autostart, and rejects any other argument.

Escape needs care. The program's message loop now drops WM_KEYDOWN with VK_ESCAPE for the main window and its children. Without that, the multi-line edit would turn Escape into WM_CLOSE. A SendMessage straight to the log would skip that loop and so test nothing. The driver therefore posts WM_KEYDOWN and WM_KEYUP to the log control, so the keys pass through the program's queue the way real key presses do. The key-up lParam sets the previous-state and transition bits.

Two simple readers finish the set. One prints "visible" or "hidden" for the main window. The other prints the kIdStatus text and fails if the control is missing. The header comment must list every new command and the wider meaning of close. Tests should then pin down four things. After close, the window reports hidden and the process keeps running. After escape, the window stays visible. The menu command "open" shows the window again after close. Quit ends with no window left. The about command's output also needs a look in the tests, because it now has one more line between title and link.